Identifier quoting for SQL is spread out. Double-quoting lives in the connection code next to string-literal quoting. A separate helper quotes column names in INSERT prefixes "only when needed". The table-data code, the script export and the PRAGMA builders all reach into the connection module just to wrap a name in quotes. I want a single, clearly owned place that turns a table, view or column name into SQL text, with an explicit choice between "always quote" and "quote only if necessary". Generated SQL must stay exactly as it is today, and every caller should use that one place.

Today TableData builds its statements by calling comillasDobles on the table name. It does this in selectSql, selectDesde, the PRAGMA table_xinfo probe in columnasGeneradas, and the key probe in columnaDeLaClave. comillasDobles is defined in the connection source. It doubles embedded double quotes and wraps the name in double quotes. Beside it sits comillasSimples for string literals. The export code also needs to quote column names, and there it uses NombreColumnaSQL, which only adds quotes when a name requires them. So two helpers do nearly the same job and live in different modules. The table-data files depend on the connection module for a string utility.

I'll gather identifier quoting into its own header, Comillas.h, with one function, NombreSQL. It takes a style, EstiloNombre::Comillas for always quoting and EstiloNombre::SiHaceFalta for quoting only when needed. One entry point with an explicit style reads better at each call site than two differently named functions. It also keeps the two policies side by side, so they can't drift apart. I considered keeping comillasDobles as a thin wrapper, but that would leave two ways to spell the same thing. Every place that always quoted becomes the Comillas style. PrefijoInsert's column list becomes SiHaceFalta, keeping its current minimal quoting. comillasSimples leaves the connection file too and probably belongs in the same new header. I still need to check where its callers get it from now.

Every file that used comillasDobles needs the new include and updated calls. That covers this TableData source, the probe and write parts of TableData, the export helpers, and tableInfoSql and indexListSql in the connection. keyName_ stays unquoted throughout, because it is a rowid-style alias and not a user name. I'm leaving that as it is.

The output has to be byte-for-byte what it was. Embedded double quotes must still be doubled. Names with spaces, keywords or non-ASCII characters must still come out quoted in the Comillas style. A test should pin down these things. NombreSQL with Comillas matches the old comillasDobles on plain names, names containing quotes, and the empty string. SiHaceFalta matches the old column behaviour for plain and awkward names. A table whose name contains a quote can still be selected, probed through table_xinfo, and exported.